The test engine used to drive export format plug-ins has two gaps. It cannot make a value look repeated on a continuation line, so suppression of repeated values can't be tested realistically. And every test that wants one plain format job must write out the same steps itself: init the format, run the job, terminate, then gather output, area events and write/seek counts. We want a way to simulate repeats after a record's first value request, plus a one-call run of a single format that returns all of those results.

Today getReportValue sets the repeated flag only from repeats(item), which is fixed per item. A plug-in is never told "repeated" for a value partway through a record the way the engine does on continuation lines, so that path goes untested. I'll add a public repeatAfterFirstCall switch. With it set, every call in a record after the first reports a repeat. That needs a private callsInRecord_ counter, incremented on each getReportValue call that gets past the failReportValue check and reset in setRecord, so each record starts fresh. The new condition is ORed with repeats(item), so items already marked as repeating keep that behaviour. The counter goes up after the flag is computed, so the first call in a record reports no repeat unless repeats(item) says it does. The counter also goes up only after the failReportValue early return, so failed calls are not counted.

For the boilerplate I'll add runFormat, which builds an Engine from the layout and records and lets an optional prepare callback adjust it first. It calls initExportFormat with no options blob, and only if init returns 0 does it run runJob and then termExportFormat. The init result and job result come back separately in a FormatOutcome, together with the output bytes, area events, open-area count, writes and seeks. A failed init then still returns whatever the engine holds.

Tests should check that the first value of each record is not marked repeated and later ones are, including across record boundaries. They should also check that a non-zero init result skips the job.